The test helpers can decode every word only from a lexicon held as raw file bytes in a string. Tests that work with the in-memory virtual lexicon image cannot reuse this decode-all check. They need a way to list all words from such an image too, so both sources can be checked and compared the same way.

Right now the string-based DecodeAll builds a LexiconWordStream over the string's bytes and size, seeks to position (1, 0), and calls Next until it returns false, collecting each word. That logic is tied to std::string. A LexImage, from search/VirtualLex.h, probably exposes its bytes through Data() and Size(), so the same stream logic applies to it. The only thing missing is an entry point that takes raw memory.

I'll move the loop into a file-local DecodeAll(const uint8_t*, size_t) in the anonymous namespace. The string overload and a new LexImage overload then both forward to it. This is better than converting the image into a string first, which would copy the whole buffer just to read it. The helper header probably needs a declaration for the new overload and the VirtualLex include. A test should check that decoding a LexImage built from a word list gives the same words as decoding the file written by WriteLexicon for that list. An empty list is worth covering as well.